The exact-text box freezes for seconds when it is given a single very long line, such as megabytes of text with no line breaks. Qt lays out each paragraph as a whole. The box should stay responsive with such input. It must also keep its promise that text() and copying from the box return exactly the characters that were set, with every original line end kept as it came.

Today setText records one LineEnd for each CR LF, CR, LF, U+2029, U+FDD0 or U+FDD1. It then hands the whole string to setPlainText. That means one huge line becomes one huge QTextBlock, and laying it out is where the time goes. Another approach would be to turn off wrapping or cap the text, but that changes what the user sees or loses data. Instead I will split the long line for display only. Once a line reaches kDisplayLine characters, I break it after a blank, where the wrap would break anyway. If no blank comes, I force the break at twice that length. Each of these breaks is recorded as a new LineEnd::Display whose Spelling is empty, so text() leaves it out.

Copying has to match. QPlainTextEdit's default mime data would put a newline at every display break, so I override createMimeDataFromSelection. I also factor text() into an exactText(raw, firstBreak) helper, so a selection that starts partway through the document maps to the correct entries in lineEnds_. A line break the user types must still take the real line end, not Display. A test should set a 50000-character line of words followed by a solid 30000-character run. It should check that there are many blocks and that the first one is short, that text() and the clipboard both give back the exact string, and that typing at the end followed by Return adds CR LF.